The panel and the border control each carry their own copy of the logic that shrinks a rectangle by the outer and inner frame styles on the selected sides. The two copies can drift apart, so a fix to one would leave the other wrong. They should share a single definition so both controls lay out their frames the same way.

TFcCustomPanel::FrameInset optionally subtracts FBorderWidth from the rectangle. It then loops over FBorderOuter and FBorderInner. For each style it picks an amount: zero for fsNone, one for fsFlat, FBevelWidth for fsStatus and fsPopup, and two for anything else. It moves in only the edges listed in FBorderSides. TFcBorder::FrameInset has the same loop word for word. I'm moving that loop into one shared helper, FrameStylesInset, which takes the rectangle, both styles, the side set and the bevel width as arguments. Passing them in, rather than making it a member of a common base, keeps it callable from both classes without changing how they inherit. Where the helper is declared still needs a look, so that both units can reach it.

Each caller keeps its own extras. The panel still applies the border width only when includeBorderWidth is set. The border still applies the width every time and afterwards returns an empty TRect when the result is inverted. A test should compare the inset for each style on some sides against the old amounts, including fsStatus and fsPopup using FBevelWidth, and check that an inset which inverts the rectangle still collapses to empty in the border.